Choosing About from the main window's options menu should open a dialog that identifies the connected unit, including its firmware version. When no unit is attached, the firmware field should read "KX470 not connected" rather than being blank or misleading. This behaviour currently has no test coverage.

The existing MainWndTest cases exercise the connect button and the handshake reporting. Nothing yet checks that the "option_item_about" menu command, posted as msg::kMenuCommand, brings up the About dialog (CAboutWnd) with the unit's identity in it. The fixture starts with no unit attached, so the expected firmware text is "KX470 not connected". Whether the About path really fills in "fw_version" from the unit state still needs a look. If it does not, the window code has to change as well.

The dialog is probably modal, which would block the posted message handler. So I start a QTimer every 10 ms. It scans QApplication::topLevelWidgets for a visible CAboutWnd, reads the shown text of its "fw_version" control through ui::shownText, and closes it with done(1). settle then waits until the captured text is non-empty. That way the test fails on a mismatch instead of hanging when the dialog stays open.